When an operation such as "Hämta" (fetch) is aborted, for example when it times out because nobody answers, the abort also stops whatever else is going out on the serial link. That includes the reply to a program the machine is storing at the same moment. If CTS is holding that reply back, it gets cut, and the machine's store is lost. An operation's abort should stop only that operation's own outgoing messages. Replies in the machine's own exchanges should still complete.

Right now every outgoing message goes through `sender_.start` the same way, and `Station::Abort` calls `sender_.stop()` without any distinction. The sender can't tell a message the running job put out from one the station sends while answering the machine, so an abort drops both. I'd rather record ownership when the send starts than guess it later at abort time. The abort already knows its scope (`machinesToo`), so `stop` can take that and spare non-job sends unless the machine's side is being aborted too.

To mark ownership I'll keep a flag on the Station, `jobSends_`, and raise it only around the calls that `Conversation` makes. `Conversation` is the job's voice, so every send it makes belongs to the job. A `QScopedValueRollback` is the simplest way to restore the flag on every path. `SendData`/`SendDatap1` pass it on to `sender_.start`.

The subtle part is in `sendP1`, which is a coroutine. The rollback must close before `co_await st->AwaitLine()`. Otherwise the flag would stay raised while suspended, and unrelated replies sent in the meantime would be tagged as the job's. That's why I'm putting the scope in its own block. I also still need to check that the lambda inside `SendData`/`SendDatap1` reads `jobSends_` while the scope is still active, not on some later deferred run.

The test should reproduce the real race. Start a fetch while the machine's store is arriving. Once "CLOD" has been transmitted, drop CTS so the reply is held past the fetch's time-out. Then let the fetch end and raise CTS again. The program must still be stored.